A report window has no way to print its report. File > Print, Print Preview and Print Certificate need to work for the active report. They should use the printer that File > Print Setup configured, so users can produce paper output and certificates without leaving the program.

Today CChildFrame owns the document and the view and registers view commands such as spectra and double-click plotting. Nothing in the frame handles printing, and the shell's printer is only reachable through the application class, not through ShellServices. I will give each frame its own printing helper, ReportPrinting, held in a unique_ptr and exposed through a printing() accessor. A private addPrintCommands(), called from the constructor next to the other command registrations, will wire up Print, Print Preview and Print Certificate. ShellServices gets a virtual printer() so the helper can reach the shared QPrinter without depending on the application class. That method must now be marked override where it is implemented.

Destruction order matters. The destructor already deletes the view first because the view holds the rows the document points at. The printing helper probably refers to both the view and the document, so I reset it explicitly before the view goes. Files stored in a previous version should refuse to print with the message text. A test should check that the print commands reach the frame's own printing object, and that destroying a frame is clean.